When a six-chip ST ROM set is checked, chip files that were dumped from bigger EPROMs (so each holds its chip repeated to fill the EPROM) are not read as the chip they repeat. The check should read them as that chip and log a line saying so, instead of treating the padded dumps as the image.

In ProcessChipSet the six-chip branch hands the result of ReadJoinedChips straight to CheckSixChipImage. ReadJoinedChips currently takes only the chip paths. It reads every file whole and joins them with JoinChipSet. So a chip file that is its chip repeated to fill an EPROM is joined as it stands, and I expect the image then fails RequireMachineOrder or gives the wrong result. The reader is where the fix belongs. ReadJoinedChips will join with JoinRepeatedChipSet, which takes the file names and a LogSink, so it can read each file as the chip it repeats and log a line saying so. That means ReadJoinedChips needs a LogSink& parameter. Here I only pass Log, which is already in scope.

Every other caller of ReadJoinedChips probably has to pass a sink as well, and that still needs a look. Tests should cover three cases. A six-chip set whose files each repeat their chip should check the same as the plain set and log the line. A plain set should log no such line. Files that do not repeat one chip should still raise ImageError when they do not make an image in the machine's byte order.